Chunked body scanning in the Node bindings pays a fixed cost on every chunk. The state and the inputs come in as bytes and go out as bytes. With a long input list, every chunk decodes all of it again and builds its matcher again. A chunked caller with thousands of tracked inputs sees that set-up cost repeat across a whole body. The goal is to keep the list between chunks, so that only the first chunk of a body pays for decoding and matcher set-up. The results must stay exactly as before, and the benchmarks should measure that path as callers actually exercise it.

Today the benchmark's scan_script_page hands a std::vector<UserInput> straight to has_vulnerability on each chunk, so the matcher over those inputs is built anew per chunk. The bindings path is worse. There, each chunk's input bytes go through deserialize_inputs, the scan runs, and serialize_inputs writes them back. For 10,000 script-like inputs that means a full decode, matcher construction and encode for every 64 KB chunk, and also for a one-byte chunk. The scan itself is cheap next to that.

My approach is to make has_vulnerability take a TrackedInputs, which wraps the inputs and keeps the matcher. Progress goes back to the UserInput values through store_progress after a scan. On top of that sits an InputsCache that an env holds. Its open(bytes) compares the incoming bytes with what it last wrote for an entry. On a match it hands back a Lease over the kept inputs and matcher. Lease::scan runs the chunk and patches each input's progress in place in the byte form, and bytes() gives the caller the new bytes to keep for the next chunk.

I compare bytes rather than handing JavaScript an opaque handle because the public contract stays byte-in, byte-out. A caller may also retry a chunk from the same bytes, so the cache has to recognise bytes it wrote even when the caller holds an older copy. When a progress value's encoding changes length, overwrite_progress fails, and the entry is marked for a whole rewrite in finish_bytes. That keeps the common case to a small in-place write. Writes happen only when there is no match, and an entry is marked unsound while a scan runs so a half-finished one is never kept. Entries are taken out before they change, and the vector reserves one extra slot so giving an entry back in the Lease destructor does not allocate.

Other code has to move with this. The plain scan_script_page benchmark now builds a TrackedInputs per iteration, scans with it, and calls tracked.store_progress() after each chunk, so it measures the new signature the way a caller uses it. The bindings' is_xss_chunked_body_attack needs to open the env's cache instead of decoding, and as_chars should take a span so it can accept the lease's bytes. While I am in the bindings, convert_js_string_array_to_user_inputs reads each string into one TextBuffer and copies out only the tracked ones. is_tracked gets a 256-entry lookup table, since long lists of short strings make the per-element cost show.

For benchmarks I add two. BM_ChunkedScanThroughByteForm runs whole-body chunked scans through the byte form with a fresh cache per body, with 0 (the five absent kInputs), 5 and 10,000 script-like inputs, so it includes the first chunk's decode. BM_ChunkCallThroughByteForm measures one warm call on a one-byte "~" chunk in ScriptData with 5 or 10,000 inputs. It covers the byte comparison, the scan and writing the bytes, which is the per-chunk overhead the cache should make small. Both report an error if any match appears.

The fuzz target should pin correctness. It scans the same chunk lengths through the cache, retrying every other chunk from the same bytes, and requires the same match, state and inputs as the whole-body and plain chunked scans. Edge cases are a retry after the bytes already advanced, a progress value that grows in encoded length, an empty list, and a match chunk that must leave the bytes untouched.